The beat finder has no test on a long track. Its coherence search looks only at the middle minute, so nothing checks that the tempo and first beat it reports still hold across a whole four-minute song. A grid that slips there would go unnoticed. A regression test should cover this.

The existing find_beat tests use short synthetic songs. For those, the coherence search's window is the whole track or close to it. On a long track the search sees only the middle minute, so a tempo that fits there but is slightly off would drift over the remaining minutes without any test failing. At 171.23 BPM over 240 seconds, a slip of one beat over the track shows as a tempo error of about 0.25 BPM. A tolerance of 0.01 BPM therefore catches far less than one beat of drift. I'll also require the first beat within 10 ms of expected_first_beat.

I'm choosing a drum-and-bass style at 22050 Hz with noise and a fixed seed. The fast tempo makes drift grow quickly, and the lower rate keeps the four-minute synthesis cheaper. The song_spec is written as a brace initializer with a comment naming the fields, which matches how the other test files now build their specs.